The command-line tool needs an end-to-end test of its preflight command. The command asks the helper whether the Mac has enough working space to prepare an installer, and until now the helper answered "not available". It now returns a real budget. Users and scripts depend on three things. First, the package size and the already-downloaded flag must reach the helper. Second, a refusal must give a distinct exit code (4) so scripts can act on it, with the JSON reply passed through when asked. Third, a malformed size must be rejected before anything is sent to the helper.

On the helper side, preflightInstallerPreparation now decodes the request and answers with the result of storage::preflightInstallerPreparation instead of a notAvailable failure. That makes the ctl preflight command worth testing end to end. The ctl suite already has a CtlTest fixture with a ScriptedHelper that records the selector and argument it receives and replies with a scripted body. I want to pin down that ctl sends "preflightInstallerPreparation:withReply:" with an argument carrying packageAlreadyDownloaded and packageBytes, and that it maps the reply to output and an exit code. I'm adding a new namespace block after the existing one instead of mixing it into the process tests.

I'm writing it as a small table of cases. The first uses --already-downloaded with 5000000000 bytes and an allowed reply. It should print the message followed by indented "budget:" and "available:" lines in raw bytes, then exit 0. The second uses --json with an allowed:false reply. It should echo the reply verbatim with a trailing newline and exit 4, which is the contract scripts rely on. Because the refused reply has no availableBytes, this case also exercises a reply that lacks some fields. Each case unlinks the socket first so a fresh ScriptedHelper can bind.

The last check covers usage errors. A value like "13 GB" must fail with exit 2 and a stderr line that begins with the exact "tidewarden-ctl: --package-bytes needs a whole number of bytes" text. The ScriptedHelper must report untouched(), meaning the connection is never made. I match stderr with rfind at position 0 so a trailing usage hint won't break the test. Whether ctl rejects other forms, such as a negative number or an overflow, is probably worth a look separately.